Opening an already open maintenance context a second time leaves its earlier data, index and search files open in the engine. The engine's count of open files then drifts, and descriptors that get reused stay behind in its table. Reopening a context should give back what it held before, so the open-file count reflects only what the new open string asks for.

OpenMaintContext returns early on an empty open string, then saves CurrentContext and calls ClearContext on the context. Clearing probably resets the flags and handles without closing anything. So when a context with DataOpen, SearchOpen or any true entry in IndexOpen is opened again, the old files remain in the engine's table while the context forgets them. I want it to call CloseMaintContext first, but only when something is actually open. Always closing could misbehave on a fresh context, and a lighter reset would still not let the engine release its entries. The close has to come after the empty-string check, so a call that fails on an empty string does not tear down a working context. I still need to confirm that CloseMaintContext only releases files and does not touch CurrentContext in a way that breaks the save and restore.

The test opens T and checks that engine::OpenFileCount is 3. It reopens with "P/T ADAT" and expects the count unchanged. It then reopens with "P/KET ADAT NEVEK" and expects 3 again: the data file and two indexes. SearchOpen should be false after that second reopen.